In the report's entries table, the Kind column is too narrow for its values, which probably wrap or get clipped. Meanwhile, the Note column takes more space than it needs. Kind values should fit cleanly while the table keeps its overall proportions.

entryColumns() gives each column of the entries table a relative width weight. Kind gets 1.6, Period gets 1.8 and Note gets 2.3. Kind labels are probably longer words than the other short fields, so at 1.6 they look cramped next to Date at 2.0. Period and Note have some slack. Note is free text and can wrap, and Period probably doesn't need quite as much room as it has.

I'll raise Kind to 2.2 and take width back from Period, which drops to 1.7, and from Note, which drops to 1.9. That adds 0.6 and removes 0.5, so the total grows by 0.1. I'm assuming the layout scales the weights proportionally, so that is a small overall change rather than a break. The numeric columns and their right alignment stay the same. The other option is shrinking the font or abbreviating Kind labels, but both hurt readability more than moving some weight around.

Any test that checks column layout or widths needs updating. A good test would render a row with the longest Kind value and assert it stays on a single line.